The app delegate's launch sequence still skips three steps that the iOS app performs. It never fetches the remote settings, never registers for push notifications and never shows the banner. The launch also does nothing about the banner when the app becomes active again. Launch should run these steps in their usual places: remote settings early, then push registration and the banner near the end. Becoming active should hide a banner that is not currently showing. Without this, remote alerts, badges and ads never appear.

Right now applicationDidFinishLaunchingWithOptions has placeholders where these steps belong. Step 3 says the remote-settings request is not built yet, and a later comment lumps 31, 32 and 33 together as not built yet. applicationDidBecomeActive resumes the director and calls pauseSceneIfNeed, and its comment defers both game-service sign-in and the banner. The header now declares the remote-settings request, the push handlers and the banner methods, along with a DGRemoteState that owns the request and the ad view. So the launch only needs to call them, each followed by its step() marker.

I'll call checkMirthcoveUpdata at step 3. It only starts the request, and the answer comes later on the main thread, so launch doesn't block. When the web host isn't set it does nothing, which keeps tests offline. Step 32 registers for badge, sound and alert through OWRemoteNotifications. No token ever arrives on this platform, so nothing waits on it. Step 33 calls checkAdsDisplay, which decides from the stored settings whether to show the banner. Step 31, the rating prompt, stays unbuilt.

On becoming active, I'll call hiddeniAd when isAdDisplaying_ is false, after pauseSceneIfNeed. Sign-in keeps its comment. The launch fixture now lives in a shared header so the remote-settings tests can reuse it. Tests should check that launch still returns true and that launchFailed stays false with no web host. They should also check that no banner is visible unless the settings allow it, and that becoming active while no ad is displaying leaves the banner hidden.